Several soft-channel dialog templates each spell out the same leading rows by hand: Network Node, the Output Channel group box with ID and Description, and an input combo. This file's engineering-scale template, kEngScale, is one of them. Any fix or layout tweak to those rows must be repeated in every file, and the copies can drift apart. The templates should share one definition of these rows so they stay consistent.

kEngScale currently lists nine items inline. The Network Node label and combo sit on row 1 and the Output Channel group box follows. ID and Description fields sit on rows 2 and 3. Row 4 holds the "Input Channel ID with Sample Rate" label over IDC_SOFT_INPUT. The shared header already has a SFT_VARIANT_ROWS macro, and I am restructuring it into smaller pieces: SFT_NODE_ROWS, SFT_OUTPUT_ROWS and SFT_INPUT_ROWS(label, row). Sibling templates like kAnomaly use the same nine rows with this exact label. Others such as the speed and flow dialogs pass their own label through a labelled variant. So here the plain SFT_VARIANT_ROWS is the right fit, and only if it still expands to this default input label on row 4.

I need to confirm the rebuilt SFT_VARIANT_ROWS keeps the original item order, IDs, styles and row numbers, since tab order and layout depend on them. The note rows from row 5 on stay as they are. A test should compare the expanded kEngScale array item by item with the old one, or at least check that the dialog still builds with the same control IDs and positions.